Writing a search map to a file means handing the writer the program's argc and argv, only so it can create a Qt application on the fly. Callers and tests have to invent fake argv arrays. The writer should just take the map and draw it, with no startup arguments.

Right now SearchMapFileWriter(argc, argv) returns a lambda that captures both values and calls EnsurePlotApplication(argc, argv) before it loads the coastline and paints. The lambda uses the arguments for nothing else. That is why the test calls SearchMapFileWriter(0, nullptr), and why the plot command test builds a static argv only to pass it into RunPlotCommand. I will have the lambda get its application from OffscreenApplication(), which needs no arguments. Then the factory can drop both parameters and capture nothing. The plot command tests can move to RunMode("--plot", ...) at the same time.

Every other caller of SearchMapFileWriter and EnsurePlotApplication still needs a look, so none is left passing arguments. The test should pin down the existing behaviour. Writing to .png, .svg and .pdf still produces files starting with the right magic bytes and returns 0. A path inside a missing directory still returns 1.